Tests can build a ROM image, but there is no shared way to build message record bytes or a character table file. Each test hand-rolls these bytes, including the two-byte header for records longer than 255 bytes. This is repetitive and easy to get wrong. Test helpers for both are wanted.

The only function this test-support header declares is write_rom_image. It writes a sparse N64 image with the magic bytes and a region string. Every test that needs a message record or a character table file builds the bytes itself. The record length encoding is the part most likely to drift between tests: one byte for lengths up to 255, and for longer ones 0x01 followed by the length less 256. I want one record_header helper that encodes this. I also want table_file_bytes, which returns the 512 bytes of a table file by writing each CharTableEntry's two bytes in order, and write_char_table_file, which writes that to disk and throws if the write fails. Keeping the byte builder separate from the file writer lets tests check the bytes without touching the filesystem.

The header now needs char_table.h for CharTable. The implementation file probably needs fstream and stdexcept; that still needs a check. The encoding only holds below 512, because length less 256 has to fit in one byte, so larger lengths would silently wrap. Tests should pin the boundary: 255 gives a single byte, and 256 gives 0x01 followed by 0x00. A test should also confirm that a written table file is 512 bytes and matches table_file_bytes.